The lumidex command line can import, export, inspect, back up and restore indexes, but it gives no way to see or change an index's settings: searchable and displayed attributes, language, stop words and synonyms. An administrator working on a storage directory has to go through the served API or do without. I want a `lumidex settings INDEX` command that prints an index's settings, and can change them from a JSON file or standard input. I also want import to be able to apply a settings file before the first batch, so a fresh index is built right from the start instead of being rewritten afterwards.

Today the command line has subcommands for import, export, stats, search, delete-index, backup and restore. Each one fills fields of CommandLine, and dispatch calls exactly one run_* function by checking which subcommand was parsed. The engine now has lumidex_settings_get_json and a patch call that takes a progress callback. tool.h declares run_settings, print_json, read_settings_file and apply_settings, and ImportOptions gains settings_file. The parsing side still has to offer all of this to users.

I'll add a "settings" subcommand the same way the other subcommands are built. It takes a required INDEX positional, which reuses cl.index the way search and delete-index do, plus an optional --set that fills a new cl.set_file string. With no --set, run_settings only prints. With --set, it applies the patch and prints the result. A single subcommand with an optional flag fits the header's description of run_settings better than separate get and set commands would, and it keeps dispatch to one line. I'll note in the help text that changing the searched fields or the language rewrites every document, because that can take a long time. Import gets a --settings option that writes to cl.import.settings_file, so the settings land before batch one and the documents aren't indexed twice. "-" means standard input in both places, and read_settings_file handles that.

Edge cases: an empty set_file has to mean "just show", so the default stays "". When import reads its data files from stdin, `--settings -` would compete for the same stream. That probably needs a look in run_import. The file header comment should mention "configure". Tests should check that `settings INDEX` prints compact JSON when output goes to a pipe, that `--set` with an unknown member fails and changes nothing, that a missing index fails, and that import with --settings leaves the index with those settings and documents indexed under them.